When an import is read through a buffer, or the file is opened more than once, and the file is written over or replaced while it is being read, nobody notices. Today only mapped files that are cut short get caught. The import can end up mixing bytes from two different files and still report success. It should instead fail with "File changed while it was read".

Right now OpenCached in this stream class either maps a mode-1 file into memory or opens it through a buffer of cacheKiB KiB. The importer's FileChangeWatch is told when a mapped file gets cut short, but only then. A buffered read is never checked, and neither is a file that is rewritten to the same length or swapped out for another one. I want every file that is opened for reading to report to the watch that is current on this thread. It should report what the file was at open time, using the stamp the underlying file gives from OpenedStamp(). Later the watch can compare each stamp with the path's present state, and it can also flag a path that is reopened with a different stamp.

To do that I'll add a protected helper, WatchOpenedFile(path). Both paths through OpenCached call it: the mapped success path, and the buffered open when the mode is reading. Writers are skipped. The helper does nothing when there is no stamp. OpenCached's comment needs updating too. Other pieces come along with this. FileReader forgets its temp copy before deleting it. ReleaseReader scopes the watch so that the temp copy's removal is not counted as a change. CheckedStep also consults OpenedFilesChanged. Tests should cover two cases that must fail with the message even when the step returned true: a buffered read whose file is rewritten mid-import, and a second open of a path that meanwhile became a different file. Removing the importer's own temp copy must not count as a change.